The notebook window test writes a screenshot, notebook.png, into the current working directory every time it runs. It is meant for a person to look at, but nothing checks it. Tests should leave no stray files behind and should depend only on their pixel assertions.

Right now ShowsTheLastOfThreeNotesWithTheCaretAtTheEnd grabs the screen with Screen() and then saves it as notebook.png under QDir::current(). The comment says the image is kept beside the test for a person to look at. The save has no effect on the result. The assertions read pixels straight from the QImage in memory. So the only thing the save does is drop a file into whatever directory the test runner happens to use. That dirties build trees and can fail or clutter when the directory is read-only or shared.

I'll drop the save call and its comment. The screen stays as a local used by the pixel checks, which are unchanged. That leaves QDir with no other use in this file, so its include goes too, while QFileInfo stays. The same pattern appears in the keyboard test and the go-window test, and I'll remove those saves as well. I won't add a new test. The existing assertions still pin down the frame rules and the picture. I'll confirm afterwards that running the suite creates no png files.